The file feeder gates its feed on the process-wide GraphFeedOn global. That global is going away now that stream state lives in a per-instance StreamState. The feeder should follow whichever stream state's feed switch its caller gives it, or feed unconditionally when given none.

Today TsFileFeeder::run checks `!followFeedFlag_ || GraphFeedOn.load()` in two places. The first decides whether to call UniversalSourceSetBuffer when no custom sink is set. The second is in the flush lambda, before each chunk goes to the sink. GraphFeedOn is one global. Once the reader takes a StreamState by reference and the global fields move into that struct, the feeder has nothing global left to read. I want it to watch the same atomic that the window, test or tool flips. So I'm replacing the bool with a pointer to a `const std::atomic<uint8_t>`. When the pointer is null, the feeder feeds always, as before with following off. When it is set, the feeder loads through it. A pointer keeps the feeder free of any dependency on the whole StreamState type.

One behaviour changes: the default used to be to follow the flag, and now a null pointer means always feed. So the callers that used to rely on the old default must set the flag explicitly. That means the play_ts command, the benchmark and the playback test fixture, and each must own a StreamState that outlives the feeder. A test should pin down that no data reaches the sink while the flag is 0 and that it flows after the flag is set to 1.